Today the command-line tool prints names and texts read from an archive as stored, so control characters in them can move the cursor or change the terminal. It also has no readable form for stored file times. Stored texts should print with their controls made visible, and file times should print as ISO 8601 UTC dates.

This header only declares thumbprint helpers: Hex for output and ParseThumbprint, which takes 40 hex digits with blanks or colons between them. Anything else from an archive, such as a stored file name, is written to the terminal unchanged. A name can therefore hold C0 controls, DEL, or a two-byte UTF-8 C1 control such as CSI. I add EscapeForTerminal. It writes those bytes as \xNN and doubles backslashes, so the escaped output stays unambiguous. A C1 control is recognised only as 0xC2 followed by 0x80..0x9F, and its two bytes are escaped together. All other bytes pass through, so ordinary UTF-8 stays readable.

I also add FileTimeText. It turns 100 ns ticks since 1601 into "YYYY-MM-DDTHH:MM:SS.fffffffZ" using Hinnant's civil_from_days, which avoids gmtime and its range limits. Zero gives "" and a negative value gives "invalid (N)". Callers, probably the info output, still need a look so they use both helpers. Tests should cover the 1601-01-01 epoch, a leap day, the seven-digit fraction, a lone 0xC2, a backslash, and ESC.